The payment-methods demo frame colours its grid rows: the row whose iMpgId equals highlightedId gets the highlight background, and rows with iLocked = 1 get red text. The demo should show a plain, uncoloured grid so it stays a minimal example.

Right now the MpgDemoFrame constructor sets the column widths and then installs two row hooks. setRowBackground returns TVeQueryModel::highlightColour() when the row's iMpgId matches highlightedId. setRowForeground returns red when iLocked is 1. Otherwise both return std::nullopt. The only thing that relies on this colouring is the RowsArePaintedByTheHooks test, which sets highlightedId to 3 and checks the background and foreground roles on the RID, CONTANTI and BONIFICO rows. That test is being dropped along with other trimmed tests, so the demo no longer needs the hooks.

The simplest change is to delete both lambda installations and leave the column-width loop and the xdeCodice setup as they are. I won't touch the framework's row-hook API, since other code may still use it. Once the lambdas are gone, highlightedId is probably unused, so I need to check whether it can go from the frame's declaration. After the change the model should return no BackgroundRole or ForegroundRole data for any row. If any test asserts that, it should expect invalid variants for every row, including locked ones.